Several source files define short, generic helper names at file scope, such as a `Member` struct and a `Members` function, one-letter `L` and `R` printers, and in another file `Member`, `Num`, `Put` and `Record` functions. Each file compiles on its own, but when the sources are built together these names collide or become ambiguous, and the build breaks. The helpers should have names that say what they belong to, so the files can be combined freely. The layout printing output must stay exactly as it is now.

In this file, a small `Member` struct holds a name/value pair of strings. `Members(entry)` walks the "data" object of a `LayoutEntry` in stored order and returns those pairs. `L` and `R` write a string with `std::setw`, left- or right-aligned. `PrintItems`, `PrintCells` and `PrintSettings` use these helpers, and the comments above `ItemRun` and `Cell` describe the layout with `L(labelWidth)` and `R(valueWidth)`. Another file declares a function called `Member` that looks up a JSON key, plus `Num`, `Put` and `Record`. If those translation units are ever merged, probably through a unity or jumbo build, a struct `Member` and a function `Member` in the same scope conflict. Names like `L`, `R` and `Put` are likely to clash with other helpers too.

The cause is naming, not behaviour. The helpers are fine; their names only work while each file stays isolated. So I will give each helper a name tied to its purpose. Here the struct becomes a layout-specific member type and the function that collects members gets a matching name. `L` and `R` get names that say they print a left- or right-aligned cell. The other file gets a shared-memory prefix on its helpers, and its `Put` becomes a name that says it writes bytes.

I could wrap each file's helpers in its own named namespace instead. That would settle the clash, but every call site would need qualifying or a using-declaration, and a using-declaration in a merged unit can bring the ambiguity back. Descriptive names are simpler, easier to search for, and read better at the call sites. One-letter names like `L` and `R` are hard to search for anyway, so this is a chance to make them clearer.

This has to be a pure rename. The bodies stay character for character the same, except for the renamed names they use. `LeftCell` and `RightCell` still set `std::left` or `std::right` and then `std::setw(width)` before writing, and leave the stream in that alignment state just as before. The member collector still returns an empty vector when `DataOf(entry)` is null. In `PrintItems` the loop limit is still `run.labels.size` when labels are given, and `run.limit` otherwise. `PrintSettings` still stops at the shorter of the members and `rows.size`. I need to catch every use, including the `const auto members = ...` lines in both `PrintItems` and `PrintSettings`. The comments that mention `L(labelWidth)` and `R(valueWidth)` must change too, or they will point at functions that no longer exist. A local variable can still be called `members`, because only the function name clashed.

I still need to check the rest of the project for other users of these names, and for any other file that defines a bare `Member`, `L`, `R`, `Num`, `Put` or `Record` at file scope. Those would clash the same way and should get the same treatment. In the other file, `Area` and the header check in the record builder call the renamed helpers many times. Those calls must all switch over, and the longer names will force a few lines to wrap.

For tests, the main point is that the combined build compiles and links with all these files in one unit. Beyond that, the printed layouts should come out byte for byte the same as before. That covers the item runs with their line break after every third item, the fixed cells in both alignments, and the settings table with its head and separator rows. The shared-memory records built from the same JSON input should also be unchanged. A comparison against output captured before the rename is the best guard here.